When the proxy switch is on, flags inherited from QTWEBENGINE_CHROMIUM_FLAGS can still make the web engine connect without the configured proxy. The engine ranks --no-proxy-server, --proxy-pac-url, --proxy-auto-detect and --proxy-bypass-list above --proxy-server, so any of them left in the environment quietly overrides the user's choice. While the proxy is on, those inherited flags should be dropped and everything else kept as it was. With the proxy off, the inherited value should pass through unchanged.

Today chromium_flags_setzen reads QTWEBENGINE_CHROMIUM_FLAGS as it is and hands it to chromium_flags_verbinden, which puts the inherited value first, then the program's flags, and trims only the ends. Our --proxy-server is therefore appended after whatever the environment already held. Because the engine prefers the bypass-style flags over --proxy-server, an inherited --no-proxy-server or PAC URL wins. I could try to order or override flags instead, but ranking is the engine's decision, not position. So the only dependable route is to strip those four flags from the inherited text, and only when proxy_zustand(daten) is not aus.

I plan a small helper, ohne_proxy_umgehung, declared in the header, so it can be tested on its own. It uses one regular expression. The expression anchors each flag at the start or after whitespace and allows an optional value. The value may be quoted with spaces inside, as a data: PAC URL would be. It requires whitespace or the end right after the flag. That keeps look-alikes such as --no-proxy-servers and a value like --x=--no-proxy-server intact. An inherited --proxy-server is not one of the four and stays. The match is replaced by the captured leading whitespace only. This leaves double spaces in the middle and a leading space at the start. That is acceptable, since only the ends get trimmed later, and the tests should state it exactly.

The data-driven test umgehung should pin down these cases: nothing to remove, each of the four flags, a quoted value with a blank, a bare flag as the whole string, the look-alikes, and --proxy-server. A second test should check that with proxy_aktiv false the variable is left untouched. With the proxy on and an address given, --no-proxy-server should vanish and the expected program flags should follow.